System tests can already move the pointer to a shown widget by its name, but there is no way for a test to simply get hold of that widget. A test that wants to inspect or act on a named widget has to walk the windows itself, which repeats the lookup rule and can drift from it. The stage should offer that same lookup to tests: return the frontmost shown widget with a given name, or nothing when none is shown. Moving the pointer to a widget by name should keep working as before.

Today the name-based MoveTo on SystemStage does the whole search inside its lambda. It walks Windows().GetWindows() in order, calls FindShown on each window, and skips windows that have no match. On the first hit it checks that the widget is an Ui::IRectangular and returns the centre of its rectangle, or fails with "has no place on the screen". If the loop ends without a hit, it fails with "No shown widget is named". The search itself is useful to other tests, but it is tangled up with the geometry.

I'll pull the loop out into a static protected helper, FindShownWidget(name). It walks the windows in the same order, returns the first non-null result of FindShown, and returns nullptr otherwise. It has to be static because the lambda captures only widgetName and where, not this, and it sits next to Windows() in the header. The header comment should say what "frontmost" means here: windows front to back, each window before its parts. That claim still needs a check against the order GetWindows and FindShown actually use. MoveTo then reads top-down: look up the widget, fail if it is null, fail if it is not rectangular, and otherwise return the centre. Both failure messages and the returned point stay as they are, so existing tests that use MoveTo by name should behave the same.

A test should confirm that MoveTo still reports both failures with the caller's source location. It should also check that FindShownWidget returns nullptr for a hidden or unknown name, and that when two shown windows have widgets with the same name, it picks the frontmost one.